The control's edit-state query and its counter are named `isEditing()` and `editing`. The names suggest a gesture is under way, but they only count begin-edit calls still waiting for their end. Callers such as the rocker switch's removal code misread them. Rename both so they say that, with no change in behaviour.

Today `CControl` keeps an `int32_t editing` counter. `beginEdit()` increments it. `endEdit()` decrements it only while it is above zero, so it never goes negative. `isEditing()` returns whether it is above zero. The only real use I know of is `CZqRockerSwitch::removed`, which loops `endEdit()` until the count drains so that every open bracket reaches the frame while the frame is still there. Read there, "is editing" sounds like the user is mid-drag, when what matters is that an unmatched begin is pending. So I rename the query to `hasOpenEdit()` and the field to `openEdits`. I also add a comment saying that a control leaving the frame closes the open edit.

This is a pure rename. The increment, the guarded decrement and the listener and frame notifications stay as they are. I update both bodies in `CControl` and the loop in the rocker switch. Other callers of `isEditing()` or `editing` probably exist in subclasses and tests, so I still need to search the project for them. Existing tests should simply keep passing. A useful check is that removing a control with nested begins closes each bracket once and leaves `hasOpenEdit()` false.